The test for the desktop entry written at startup checks the Exec line by searching for one exact escaped string. That ties it to one way of quoting and escaping. It should instead check that the command a desktop launcher would actually run is correct: the program path, including its space and literal $dir, then /dde, then %f.

Today the test in StartupStepsTest reads the .desktop file and looks for the literal text Exec="/opt/kov \$dir/KOV_Live" /dde %f. That ties it to one quoting style. Any equivalent form the writer might produce, such as a different escape for the dollar sign or quoting of other arguments, would fail the test even though a launcher would run the same thing. What matters is the argument vector a desktop environment builds from the Exec key. The autostart tests for the updater restart entry need the same check, so I want a shared helper under testing/Autostart.h. It should pull the Exec value out of a desktop file (DesktopExecOf) and split it the way the Desktop Entry spec does (ReadDesktopExec).

The test then compares the result to the expected vector: the program path with its space and the unexpanded $dir kept literal, then "/dde", then the field code "%f" left in place. The splitter has to undo the spec's double escaping inside quotes, so that \$ becomes $, and it must not expand the field code. I'll keep the failure message printing the whole entry for diagnosis. The MimeType and mime package checks stay as they are.